The operation table that stores a graph's operations covers only Gemm, Gelu, Add, View, FlashAttention and Repeat. The graph now needs three more kinds: transpose, which reorders an input's axes; layer normalization over the last axes, followed by a scale and a bias; and element-wise ReLU. Each must be recorded with its operands, result and options. Records must stay compact at 32 bytes each. The table must also stay exception-safe: if memory runs out during an append, the table is left as it was. Without this, graphs that use these operations cannot be built.

Today the table holds one 32-byte OperationRecord per operation. The record keeps the kind, the operand count, a GemmOptions, the result, up to three operands and a union of options: add options, attention options or a 32-bit entry index. Kinds with larger options keep them beside the records. A view's target goes in views_ and a repeat's lists and payload go in repeats_, and the record's entry points to them. Each overload of append passes a hard-coded OperationKind to append_record, along with a GemmOptions that only Gemm uses and everyone else passes as {}. The View overload lives in the source file. It first makes room in views_ and in records_ and only then pushes, so a failed allocation changes nothing.

I need overloads for the new OpKind alternatives Transpose, LayerNorm and Relu. Relu has no options, like Gelu. LayerNormOptions are small enough, I expect, to sit in the union as a layer_norm member. I'll add static_assert(sizeof(OperationRecord) == 32) so that a member too large breaks the build instead of quietly growing every record. TransposeOptions holds a permutation, so it goes beside the records, in a new transposes_ vector with the same chunk size as views_.

Copying View's make-room-then-push body for Transpose would duplicate the exception-safety reasoning. Instead I'll write a template, append_beside, that takes the side vector and a kind. It makes room in the side vector and in records_ before touching either, takes the entry from the side vector's size, pushes the options and appends the record. I'll type the side vector as ChunkedVector<decltype(Kind::options), 64>, so a mismatched vector fails to compile. View and Transpose can then be inline one-liners in the header, and the out-of-line View definition goes away. Repeat keeps its own out-of-line body, because it builds lists and moves a payload.

OpKind alternatives now carry a static constexpr operation_kind, and the variant is checked to follow OperationKind's order. So each overload can pass kind.operation_kind rather than repeating the enumerator by hand. Repeat's call should use detail::OpKind::Repeat::operation_kind the same way. I'll reorder append_record's parameters so that GemmOptions comes last with a default of {}. Only Gemm then mentions it, and the other calls drop the noise. I'll note in the struct that the gemm options occupy what would otherwise be padding before the result, since that explains their odd placement.

Other places need to change with this. The copy/move assignment operator has to move transposes_ too, or an assigned table would keep stale permutations. KindView, the friend that reads records back into kinds, probably needs branches for Transpose, LayerNorm and Relu: reading transposes_ through entry and layer_norm out of the union. I still need to check that. The comment above the record should mention the transpose's permutation among the data kept beside the records.

Tests should pin down the following. Appending each new kind and reading it back gives the same options, operands and result. Transposes and views interleaved get independent entries, each indexing its own side vector. A table assigned from another carries its transposes. An allocation failure during a transpose append leaves both records_ and transposes_ unchanged, just as it does for views. The fuzzer's new calls for transpose, layer_norm and relu, inside and outside repeat bodies, should cover the round trip more broadly.